The GTK shell header currently mixes platform code with logic that does not depend on GTK: the directory layout, the start-up context, the shell options and their callbacks, and window-state persistence. Because of this, that logic cannot be reused or tested without GTK and WebKitGTK. I want the platform-independent part to live on its own, with the GTK shell covering only the real platform calls. It should then be possible to test window handling against a fake window.

Right now this header declares Directories, which picks the config, data, cache and runtime paths from the environment. It also declares Context, which carries the asset table and page scripts, and ShellOptions, which holds the automation flag, the launch arguments, the instance socket and the callbacks for second launch, tray menu, tray click, setup and main-loaded. It pulls in app/window_state.hpp for persistence as well. None of this touches GTK, yet anyone who includes it inherits the GTK shell. I plan to move these declarations into a ShellCore behind shell/shell_core.hpp. The GTK header will include that instead of shell/shell.hpp and will keep only GtkShell, the window handling and the GtkWindow forward declaration. The includes for functional, map, mutex, optional and the asset index then move out with the code that uses them. Memory, string and vector stay, and services/bridge.hpp stays.

I am not adding an abstract base with GTK overrides. Keeping the shared logic as concrete core code means it can be tested directly with no platform at all. The GTK sources that use Directories, Context or ShellOptions need checking to make sure they still resolve these names through the new header. Code that includes this header just for those types should probably switch to including the core header.

For tests, FakeWindow needs to track size, visible and maximized, with hide() and show() changing visible. It also needs is_decorated, which probably means the Window interface gains that method. With that, the tests can pin down that window state is saved and restored from what the fake reports, and that hide and show really change visibility. Separately, I am moving base64 helpers into their own services header, and minisign now calls the shared decoder while still allowing whitespace in wrapped lines.